Starting the application with no deck open is slow. Most of the start-up time goes to building the text entry boxes, even though a window with no deck shows no text in them. The boxes should only be built once a deck is actually opened. Starting empty should then be quick, and opening a deck should still show the boxes correctly placed and styled.

Right now OnInitDialog always calls CreateEdits and then moves m_editPosition to kPositionFieldRect, whatever m_doc.m_strPath holds. When the path is empty it goes on to InitWindowState(1), which resets to the bare "TQ7" title and shows no text at all. The first text box created makes the toolkit do its font set-up, which is the most expensive part of starting, so that cost is paid for boxes that sit empty.

I want to build the edits lazily, in InitWindowState, only when reset is zero, meaning a deck is being shown. It has to run before InitState, because that probably fills the boxes. Because InitWindowState can run for every deck loaded, CreateEdits must do nothing on later calls. I use m_editPosition.IsWindow() as the guard, and the MoveWindow for kPositionFieldRect moves to the end of CreateEdits so it happens once, together with creation. I still need to check every other place that touches m_editA, m_editPosition, or EditByID: handlers such as focus, layout or resize may run while no deck is open and must cope with edits that were never created. A test should start the application with no path and confirm that no edits exist. It should then open a deck and confirm that the edits exist, carry m_font, and that the position field sits at kPositionFieldRect. Opening a second deck must not create the edits a second time.